Opening a large survey file gives no sign of how far the read has got, so the window looks frozen until it finishes. Two kinds of damaged file also fail badly today. In the first, one line is saved in GBK while the rest of the file is UTF-8. The whole file is then treated as another encoding, or rejected as not text at all. In the second, lines end in a lone carriage return, as old Mac text does, and those lines run together. Users need a progress indication while reading. They also need a clear message that names the offending line and says how to fix it.

Today readSurvey and readCutFillCsv take only the text, plus a count of lines already read. They report nothing until they return. The window's utf8Text accepts the bytes as they are if isUtf8 holds. Otherwise it decodes them as GB18030, so a single stray GBK line poisons the judgement of the whole file. Nothing checks how lines end. The reader strips a trailing '\r', so CRLF is handled, but a bare CR never splits a line.

For progress I'll declare a shared ReadProgress, an atomic int holding thousandths of the text, with kReadDone as the whole. Readers take an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. The line readers store into it only when the line number masked by kProgressLines hits zero, which is every 16,384 lines. That keeps the cost off the inner loop, and the stores are relaxed because the only other user is a progress bar on another thread. tellProgress guards against a null pointer and against an empty total.

For encodings I'll add lineInAnotherEncoding. It classifies each line as ASCII, UTF-8 or broken. It reports the first broken line only when a BOM marks the file as UTF-8, or when UTF-8 lines are at least as many as broken ones. It names GBK if that line reads as GBK. UTF-16 BOMs return nothing, and a file that is wholly another encoding still goes through the decoder. loneCarriageReturn skips CRs that are followed by LF or sit at the very end, and counts newlines before the first offending CR. The window has to call it after decoding, but not for XML, since XML treats a lone CR as a line end itself. Tests should pin these down:
- a one-GBK-line UTF-8 file reports that line number,
- a mostly GBK file is still decoded,
- a BOM with a single broken line is reported,
- a trailing lone CR is accepted,
- a mid-file CR gives the right line,
- progress ends up below or at kReadDone.